The fresh-document benchmark doesn't measure what a reader actually does. It parses straight from a C string, but a reader first reads the file's bytes into a buffer and hands that buffer to the document. The fresh case should include that one copy, the same copy pugixml's load_buffer makes, so the comparison with pugixml stays fair. The reused case's comment should also say what it measures.

Today BM_CXmlDocument builds a new CXmlDocument on each iteration and calls SetText with text.c_str(). The bytes that parse reaches then depend on however SetText handles a const char*. The real reader path is different: the file goes into a CString once, and ownership passes to the document. I want the timed loop to model that. Each iteration builds a CString from text.data() and text.size(), then passes it in with std::move, which needs <utility>. Building the CString inside the loop is deliberate. That copy is part of a reader's cost, and pugixml pays an equivalent copy in load_buffer, so both benchmarks charge for one copy of the input. I'm assuming SetText has an overload that takes a CString by rvalue and keeps its buffer without copying again. That still needs a check.

The size goes through static_cast<int>, which is fine for the megabyte-scale inputs here. SetBytesProcessed stays based on text.size(). The reused benchmark's code is left as it is, and only its comment changes, to say the text is copied into the document's buffer on every parse. That claim also needs checking against how that benchmark calls SetText. A reasonable test is that the fresh case still parses without hitting the "parse failed" skip and reports the same record count as before.